Converting CP1252-encoded strings, such as the library name in the main window title or the subject passed to the About box, into QString means writing the same nested conversion inline at every call site. The Qt front end should have one consistent, readable way to turn CP1252 text into display strings.

Right now the main form's first-showing code builds the window title by wrapping Cp1252ToUtf8 inside QString::fromStdString on app.Library()->Name, and it falls back to an empty QString when there is no library. The startup code does the same thing for choice.Subject when it constructs TAboutExForm. That is the same two-step conversion written twice, and any new Qt widget that shows CP1252 data would copy it again. I'd rather have a small shared helper in a Qt text header in the app layer, FromCp1252, that does the conversion once.

The main form then includes that header in place of framework/cp1252.h, because it no longer calls Cp1252ToUtf8 directly. The null-library check stays at the call site, so a missing library still produces an empty title suffix. The startup file also picks up the header. I still need to check whether it uses Cp1252ToUtf8 anywhere else before I drop its cp1252 include. A test should confirm that FromCp1252 produces the same result as the nested call, including for characters above 0x7F such as accented letters.